If DOS asks "Abort, Retry, Fail?" partway through a run and the user answers "A" while the diskette in A: still holds back writes for files already copied to it, those files must not be lost. The run should stop at that point with exit code 1, and the diskette should stay sound, with every file copied before the abort intact. Otherwise an abort on an unrelated drive can leave the target disk damaged. A test should pin this down.

An abort at the critical-error prompt ends the program. If it ends by stopping the process on the spot, anything still held back for the A: diskette, such as directory entries, FAT updates or file data, probably never reaches the image. The files reported "Copied-New" could then be missing, or the disk could fail a check. Flushing by hand before every exit point would be easy to miss somewhere. Ending the program is moving toward a thrown platform::ProgramEnd that carries the exit code, through end_program instead of end_process. That lets the normal unwinding and cleanup close and write out open files, so I only need to make sure the held writes are flushed along that path.

The test has to reach this state for real. I put two 10000-byte files under C:\DATA, format a blank 1440K image for disk 1, and set ZEFRA_DRIVES so that A: uses the DISK%02d.IMG pattern and B: points at an image that does not exist. The run copies C:\DATA\*.* and then B:\*.* to A:, passing /NN. Both files copy, and the second source then gets "Drive not ready reading drive B". I feed "A" as the answer.

The test should pin down the exact output up to "Abort, Retry, Fail?A". It should also check exit code 1 and that the run did not time out, because a hang would be a failure too. Finally, disk 1 should pass fsck, and both files read back with mtype should equal the original bytes. Other tests that expect the process to exit, such as the create_dirs one, need to catch ProgramEnd and check its code instead.